Picking columns from files that use a single-character separator, such as commas or tabs, is slower than it should be. Lines with many short fields spend most of their time finding field boundaries one at a time. I want single-character separators to be processed noticeably faster, with exactly the same fields extracted as today. That includes empty fields, the last field on a line, lines shorter than the requested column, and builds without SIMD support. These files are the common case, so their throughput matters most.

Today `pickFields` sends every non-whitespace separator to `pickSeparated`, which takes the separator as a `std::string`. A one-byte separator therefore goes down the same general path as a multi-byte one. That path probably pays a search call per field. With short fields, that per-field overhead dominates. The line reader is getting the same treatment for carriage returns in this effort: one scan per block, plus one per line that holds a carriage return, instead of one per line.

I add a dedicated branch when `sep.text.size() == 1`. On SSE2 it compares 16 bytes against the separator at once and builds a bitmask with `_mm_movemask_epi8`. It then walks the set bits with `__builtin_ctz` and clears them with `mask &= mask - 1`, so each separator in a chunk becomes a field end with no call. The tail shorter than 16 bytes, and the whole line on builds without SSE2, use a plain byte loop. A shared lambda stores the field through `store` and returns true once the field number reaches `last`, so the scan stops early. After the loop, the remaining text up to the end of the line is closed as the final field. Multi-byte separators keep using `pickSeparated` unchanged. Whitespace still goes first to `pickWhitespace`.

Edge cases to cover: an empty line yields one empty field, and adjacent separators yield empty fields. A separator can sit at the last byte of a chunk. Lines can be 15, 16, 17 or 32 bytes long, and a request can name a column past the end of the line. Tests should compare this path's output with the multi-byte path's on the same input, across those lengths and positions. That would catch off-by-one errors at chunk boundaries and in the final field.